The partner screen, like several other screens, builds its database queries and its standard widgets (buttons, filter box, grid columns) through helpers in a namespace called `picker`, even though none of this has anything to do with picking. A reader cannot tell from the call where a dataset gets its connection or where the shared form widgets live. Queries should come from the application's database connection module and widget helpers from the forms kit, so each screen reads plainly. What the screen shows and does, its object names, SQL, ordering and the WMS send buttons, must stay exactly as it is.

Today `TwParteneri` creates its three datasets, `dsPartener`, `dsPartenerPunctLucru` and `dsWms`, with `picker::newQuery`. It builds `ButtonCauta`, `Button1`, `Button2` and `ButtonFilterPl` with `picker::newButton`, lays out the filter with `picker::newFilterBox`, and builds grid columns with `picker::column`. The click handlers use `picker::refreshOrOpen` and `picker::requireRow`. So one namespace covers two different concerns: opening queries against the connection, and generic form plumbing.

That mix is the real problem. Creating a query is about the database connection. Making a button, a filter box, a column or checking that a row is selected is about forms. I want query creation to come from the connection object, so it reads as `dmCon->newQuery(this, name, sql)`. Everything widget- or dataset-UI related should go to the `forms` namespace, with the same names and argument lists. The other screens I am touching follow the same split: articles, the courier cost analysis, the lot/expiry check and the internal order search. Keeping it uniform matters more than any one file.

I considered leaving `picker` as a thin forwarding layer, or adding using-declarations in each screen so the calls could stay unqualified. Either would hide which module owns what, and that is the point of the change. So I will spell out `dmCon->` and `forms::` at every call site. The signatures stay identical: parent, object name, then SQL, or parent, object name, then caption. That keeps this a mechanical rename with no change in behaviour. The object names "dsPartener", "dsPartenerPunctLucru", "dsWms", "ButtonCauta" and so on must stay byte for byte the same, because other code may look them up.

Edge cases to keep intact: `dsPartenerPunctLucru` is still mastered on `dsPartener` through `partener`, and its SQL keeps the `:partener` parameter. The partner query keeps its left outer joins, so the invoice counts `nr_f_c` and `nr_f_f` stay null for partners without invoices. The column loop still gives `partener` a width of 300 and every other field 0. In `Button1Click` and `Button2Click`, `forms::requireRow` must still run before `fieldByName` and before `first()`, after `wms_lists::requireCrosspoint`. `reloadPuncteLucru` still refreshes the detail set and then toggles the model inactive and active.

What else has to change: this file needs the connection header for `dmCon`, much as the courier analysis gains `database/u_dmCon.h`. It also needs whatever header declares the `forms` helpers, probably `forms/FormKit.h`. I still need to check this file's include block. Once every caller has moved, the `picker` helpers can probably go, but I will first search the whole project for remaining `picker::` uses, dialog helpers like `newOkCancelRow` and `newTitle` included.

For tests, the build itself catches any missed call. Beyond that, a test should construct `TwParteneri` and check that the datasets and buttons exist under their old object names, and that `dsPartener`'s SQL text is unchanged. It should check that selecting a partner filters the punct-lucru detail by `partener`. Running `Button1Click` on an empty `dsPartener` should still be refused by `requireRow` rather than read a field. `ButtonCautaClick` should open the datasets on first use and refresh them afterwards.